Log lines written by the body of `until_cancelled`, or by its cancellation watcher, do not carry the spans of the task that awaits them. These are side tasks the caller waits on, so their output should appear inside the caller's spans, the same way an awaited lookup's output does.

Right now `until_cancelled` spawns two coroutines with `co_spawn` on the caller's executor as it is. One is `watch`, detached. The other is the body, which it awaits through a cancellation slot bound to `signals->body`. With the runtime now giving each task a TaskExecutor that holds its span context, spawning on the caller's executor means both coroutines would share the caller's TaskState. The coroutines are distinct, but their handlers would run under one span context, and spans opened in one could leak into the other.

`make_side_executor` fits this case. It keeps the caller's strand, so the serialisation that asio's per-operation cancellation depends on stays the same. It also gives the new coroutine a fresh state whose parent is the caller's, so its lines sit inside the caller's spans. `make_task_strand` would give a new strand, which is the wrong choice here.

One edge case: an executor that is not a task's executor comes back unchanged, so behaviour there stays as before. A test should check that lines from the body carry the caller's spans. It should also check that a span opened in the body does not show up on the caller's lines after it resumes. join_all probably needs the same treatment.